Each image kind's facts live in separate places today: where its serial number sits is asked of one function, and how long the image the program sends and saves is asked of another. Adding or changing an image kind means editing several switches and risks them drifting apart. The builder, the decoder and zor-config should all get these facts for an image kind from one place, kept together.

Right now SerialNumberOffset and SentImageLength are two constexpr switches over MainFunction. SerialNumberOffset gives 6 for NmeaToSdi12 and ModbusToSdi12 and 7 for Sdi12ToRs232. SentImageLength gives zor1::length, zor2::sentLength and zor3::length. Both fall back to 0 after the switch. Because the switches are parallel, a new MainFunction could get an offset and no length, or the other way round. I'll merge them into one switch that returns a small struct with both fields. Then each case names every fact together, and any later field is one more member. The fallback becomes a value-initialised struct, so both fields are still zero as before. I'm keeping this as a plain aggregate and not spreading per-function tables across the zor1, zor2 and zor3 namespaces, because the switch keeps each function's facts on one line.

Callers need updating. startImage in the builder, decodeIdentity in the decoder, and notSettingsReason, which reads sentLength, all switch to the new accessor's fields. I'll grep for any other users of the old names before deleting them. While I'm in there, key::At can take any integer index through a template, so the readers can drop their static_casts to int32_t. A test should pin both facts for every MainFunction: the offsets 6, 6 and 7 and the three lengths. It should also confirm that building an image and then decoding it reads the serial number back unchanged.